The benchmark row for the editor's OK currently measures committing an unchanged working copy, and compares it against a floor that deletes and reinserts the whole in-use ledger. Neither matches what the editor is expected to do: when a user edits a handful of records and presses OK, only those records should be written. I want that row to reflect a realistic edit, meaning a few records changed at spread-out positions and then saved. Its floor should be the cost of updating just those same ledger rows in one transaction, so the reported ratio shows whether save is proportional to the edit.

Right now the commit row in runOneSize builds a fresh frmOperation, loads and activates it, then times op->save() with nothing changed. Its floor is a replace-all script built from deleteAllStatement and insertAllStatement over tables::InUse and the working table. The setup for each floor run drops and recreates a copy table with makeCopy. That measures "rewrite everything", which is the wrong yardstick. A save that only touches dirty rows would look like it wins against this floor without proving anything, and a save that touches nothing would look even better.

So in the setup lambda, after activate(), I take the recordset from op->Data1 and edit a fixed count of ten rows. I spread them evenly by setting the absolute position to recordCount()*i/10, computed in qint64 to avoid overflow. I set 存放地点 to a distinct value per row and call update(), warning if it returns a DbError. I keep the count in one constant, so the loop and the floor stay in step, but the row label writes 10 by hand. For the floor I pick ten matching ledger rows the same way: count 计量器具在用库, then take the rowid at offset count*i/10 when ordered by 计量器具编号. I update those rowids inside a single BEGIN/COMMIT. The floor no longer needs a setup step, so I pass an empty setup to timeIt. The copy-table drop/recreate and its final cleanup DROP go away.

Some edge cases matter. If the ledger has fewer than ten rows, positions repeat and fewer distinct rows get written. That is acceptable for a floor, but worth keeping in mind on tiny sizes. The recordset order probably follows 计量器具编号 too, though I should confirm that. Otherwise the two sides pick different rows, which is harmless for cost. The floor writes a value derived from rowid, not the same literal, which is fine since only the write cost matters. A check worth adding is that after save() exactly the edited rows differ in the ledger.